The table decoders describe each column of a row table with small column descriptors, and the text ones (including the "fill only if still empty" variant) take the destination string field as a runtime argument mixed in with the member index and conversion options. I want the destination field of a text column fixed at compile time, so that each text descriptor is tied to its record field by its type rather than by a value it carries. Decoding results must stay exactly the same for modules, blocks, boundaries, fig groups and the other tables that use text columns.

Today every text column in these decoders is built as text(member, &Record::field, convert[, form]). Examples are the module name and original name, the block's eeqMaster, the boundary name and the fig group name, and textIfEmpty works the same way for the feature name fallback. The pointer to the QString member is an ordinary argument. The descriptor has to store it and apply it per row, next to the member index, the Convert mode and the optional ColumnForm. The number descriptors take the same kind of pointer, but they are not my concern here.

I want the field to be a template argument, text<&Record::field>(member, convert, form). That way the code that writes into the record can be generated for that exact field. The descriptor then probably carries only what really varies at run time: which member column to read and how to convert it. This is likely simpler to store in the uniform initializer list that decodeRows<Record> receives. It also rejects a field of the wrong type at compile time instead of leaving a stored pointer to be misapplied. I considered keeping the runtime pointer and only tightening its type. But the record type is already known from decodeRows<Record>, and the field never changes at a call site, so a non-type template parameter fits better. I leave number alone so the scope stays narrow.

The helper signatures for text and textIfEmpty need to change, and so does whatever column type they produce. After that, every call site has to move, not just the ones in this file. The net, term, pin, connect-def and vector-inst-def decoders and the feature, feature-policy and tech-feature decoders use the same helpers. The trailing arguments keep their order: member, Convert mode, then ColumnForm where one was given. The two-line call sites just reflow. textIfEmpty must keep its meaning of writing only when the field is still empty, because the feature decoder relies on LongName winning over Name for the same FeatureRecord::name.

A test should decode tables that use each Convert mode (StringKey, NameRef, NameTable, StringKeyElseNameRef, NameTableElseNameRef) and both column forms, and check that the resulting record strings match what was produced before. It should specifically cover the feature case where LongName is present and where only Name is present, so that the textIfEmpty ordering stays fixed.